Reading a paragraph's tab-stop text (the space-separated "type:position:leader" list, which the XML reader now passes in from a paragraph's "ts" attribute) slows down badly as the number of stops grows. Every stop is slotted into the growing list one at a time, so a document with a huge stop list takes time that grows with the square of its length. The resulting list must keep exactly the order it has today, including how stops at equal positions are arranged. Reading such a list should cost no more than sorting it.

Today addXMLTabstops parses each piece and hands it to a local addStop, which finds the first stored stop whose position is not below the new one with lower_bound and inserts there. There is one quirk: when that spot is the very front and the front stop sits at the same position, the new stop goes one step later, right after it. Each insert into the vector shifts everything behind it, so n stops cost on the order of n squared. With the reader feeding the "ts" attribute straight in, a document can make that as large as it likes.

I don't want to change which order comes out, only how it is reached. So I work out where the one-by-one inserts would leave each stop. Lower_bound means a newcomer goes before every stop already at its position. The quirk applies only when the newcomer's position equals the smallest position read so far. I track that minimum, starting at infinity, while parsing. A stop below it becomes the new front and is the first at its position. A stop equal to it goes right after that first one, ahead of the earlier stops of this kind. A stop above it goes before every stop already at its position. That gives three ranks per position, 1, 2 and 0. Rank 0 only happens after a smaller position has been read. After that the minimum never climbs back, so no rank 1 or 2 stops can follow at that position. Rank-0 stops therefore end up ahead of the rank-1 stop and its rank-2 followers.

Within a rank, each later stop is inserted ahead of the earlier ones, so the last read comes first. Rank 1 holds one stop per position, and for it the tie-break never matters. So one std::sort on position, then rank, then read order descending, reproduces the list. I keep the read index in each entry so the comparison is a strict total order and stability does not matter. Then I build the FTTabStop objects in that order into a reserved vector. I considered a multimap or a balanced insert, but the needed order is fully known after parsing, so one sort is simpler.

Type and leader clamping stay as they are: type 2 or 3 kept, otherwise 1, and leader 1 to 4 kept, otherwise None. The leader is still everything after the second colon. addDefaultTabStops is now set once after building rather than per stop. It still ends up true whenever the text is non-empty. I need <limits> and <vector>.

A test should compare the new result with a direct reimplementation of the old one-by-one insert over many random lists heavy in repeated positions. It should include descending runs, a repeat of the current minimum after a smaller value, and repeats of a value after it stopped being the minimum. It should also check that types and leaders carry through per stop. A large stop list should load quickly through the XML reader path.